A load of a table that has memo fields does not bring the memo text today, and the load layout takes only version 3 tables, so tables laid out like version 3 but with another version byte are refused. Loads should carry memo text into the server: the tool should read the table's memo file, either one the user names or the one found beside the table, and write the memos out with the data. When no memo file can be found, the run should refuse rather than quietly lose text, unless the user asks to go on without memos. In that case it should warn that the memos were left out.

Today `Run` opens the table and keeps one `table_id`. It opens a `ReadTable`, checks that the CP866 form of the data file's name fits `kMaxExternalFileName`, creates the data file guarded against `table_id`, and calls `WriteData`. It then checks that the table's stamp did not change. After that it writes the script and the optional report, each created so that it is neither the input nor an output already made, and commits everything against `table_id`. Nothing in this path knows about a memo file. The reader's own comment says why the load stayed at version 3: it "would have to bring the memo text".

The reader is gaining that ability. `ReadTable::Open` now accepts, for the load layout, every version laid out as version 3 is. `ReadsMemos` says whether a load needs memos. `WriteData` takes an optional `MemoFiles` holding the memo file, its format and a pieces output, and it writes the pieces in record order on one thread. So `Run` has to find and open the memo file, open the pieces output, and pass both in. When memos are needed and `cl.no_memo` is not set, the memo file is `cl.memo` if given. Otherwise it is the first of `MemoFileNames(cl.table, version)` that `LookupFile` finds. If none exists, I refuse with the first candidate name and `kNoMemoFile`, since that is the name the user most likely expects.

The memo file is a second input. I turn `table_id` into a vector `inputs` and pass it everywhere `table_id` went: to `CreateOutput` for the data file, the pieces file, the report and the script, and to every `CommitOutputs`. That way no output can land on the memo file, and I don't need a separate check beside each call. The pieces file's name is the data file's name plus `kMemoPiecesSuffix`. A derived name only makes sense when the data target is a real file, so I refuse with `kPiecesNeedAFile` when `data_file.Id().regular` is false. The script refers to the pieces by that longer name, so the external-name length check must measure `script_data_name` plus the suffix whenever memos are read.

Each later output must also avoid the pieces file. Instead of handing each call a literal list, I keep `outputs_made`: the data file, then the pieces file, then the script once it is written. The report's `write_report` and the script's `CreateOutput` take that list. On the strict refusal path the report still must not collide with the pieces file. In both commit paths, with and without a script name, the pieces file goes in with the rest, because the data, its pieces and its script take their names together or not at all. The memo file can change mid-run just as the table can, so I take its stamp before writing, compare it after, throw `kTableChanged` on a mismatch, and close it. When memos were skipped on request, I print `kMemosLeftOut` on stderr after the commit.

Elsewhere, the script writer needs the pieces' external table (`_MEM`), an OCTETS character set for byte columns, and INTEGER for the memo-length kind. `MemoFileNames`, `FormatOf`, the messages and the command-line options also need to exist, and each of those still needs a look.

Tests should cover several cases:
- A memo table with no memo file is refused, naming the first candidate.
- With the skip option, the run succeeds and prints the warning.
- An explicit memo file is used in place of the neighbour.
- The pieces file appears only together with the data file and the script.
- A data name that fits alone but not with the suffix is refused.
- A non-regular data target is refused when memos are needed.
- A report path equal to the pieces path is refused.
- Changing the memo file during the run fails it.